Every result's rows are fetched and decoded as text, even for large result sets where decoding text costs time. When a statement returns many rows of plain types, it should be able to fetch them in binary. The values handed to the program must stay exactly what the text path gives. Any typecaster the program has registered must keep being used.

Today the header says binary_types is published for users to fill but nothing reads it. Every column is cast through string_types, even for a cursor declared BINARY, because casters are never told a result's format. To let a statement ask for its own rows in binary, I need a way to pick a binary conversion per column, and that choice must not change results. I key it on the column's string_types caster and its oid, through typecast_binary_caster. It returns a built-in binary caster only when that caster, applied to the binary form, gives the same value the text caster would. Otherwise it returns null without raising: for a program's own caster, for float4 and timestamptz whose binary forms give different values, or for types not read here. Keying on binary_types instead would bypass casters users registered for text.

The cursor layer calls this twice, once when deciding whether to ask for binary and again when describing the columns. A caster registered in between can leave a column without a binary conversion, and that case has to raise an InterfaceError rather than misread the bytes. The returned caster is borrowed, so the caller takes its own reference. Tests should pin down that dates and timestamps come out identical in both paths, including infinities and BC years. They should also check that a registered caster forces the statement back to text.